Every scan downloads and judges every message still on the server, even ones already judged on an earlier run and left there. On a mailbox that keeps a lot of mail, that means fetching the same messages over and over, which is slow and wasteful. I would like an opt-in setting in the Scan section of settings.ini, judgeOnce, so that a message judged once and left on the server is not fetched or judged again until the rules change. It should default to off so nothing changes for existing users, and an unreadable value should be reported like the other settings.

Today the settings file knows about announce and holdForReview under [Scan], and enabled and threshold under [LearnedFilter]. Anything it cannot read is listed in problems() by its section/key name, and the value falls back to its default. The one exception is holdForReview: an unreadable value there reads as true, because only a clear "no" should let spam be deleted. Nothing in the settings says whether a message already judged should be judged again. So every scan fetches and judges everything still on the server.

The need is a new boolean, judgeOnce, on AppSettings. It defaults to false and is read from Scan/judgeOnce. When it is on, a message that has been judged and left on the server is skipped until the rules change. Remembering which messages were judged needs its own store, one set per account, keyed by server and user. That is the new state/judgedmessages.h, built on the state database.

Why not follow holdForReview's lead and have an unreadable value fall back to the cautious side? Here the cautious side is false. If the value is unreadable, every message is judged as before and nothing gets skipped by mistake. So "perhaps" should come out as false and show up in problems() as Scan/judgeOnce. It should not be treated as true. The existing yes/on/no/off parsing probably applies unchanged, since the same boolean reader is likely used. Saving must write the key so that a save followed by a load gives the same value, with no problems left over.

Then there are the edge cases. If there is no file, the old behaviour holds and judgeOnce is false. If the file is larger than AppSettings::MaxFileSize, it is not read at all, so judgeOnce also stays false; that row only adds settings.ini to problems. The threshold-not-a-number row has to keep judgeOnce false too. In the database, an older file brought forward by the upgrade path must come with an empty judged set for each account. That way nothing counts as already judged, and every message is judged on the first run after the upgrade. I still need to check that the migration in the state database creates the judged table or column, and that JudgedMessages::account returns an engaged but empty optional for an account the database knows but has no judged records for.

Beyond this test file, AppSettings needs the field, the parsing and the saving. The scan code has to consult JudgedMessages when judgeOnce is set, and record the messages it leaves on the server. There also has to be some way to forget the judged set when the rules change; I need to look at how rule changes are detected today before wiring that in.

The tests should cover several things. settingsFile_data gains a "once" column. The "every setting" row sets judgeOnce=true and expects true. Every other row expects false, including the one with an unreadable value, which should also list Scan/judgeOnce among its problems, between Scan/holdForReview and LearnedFilter/enabled. The round trip compares judgeOnce after the save. In olderDatabaseIsBroughtForward, the known account pop.example.org / anna should give back a judged set that is present and empty.